The tweak editor has two effect types that mean almost the same thing. Commands report what the window should do in one. The input handlers (press, move, release, double-click, key, char, caret timer, resize, re-shoot) report it in another. A translation step sits between them and copies only some fields, so the two can drift apart. Tests also have to compare against the handler-only type. I want a single vocabulary of effects that both commands and input handlers return, with the window acting on it. Any command error should still reach the error box and never reach the window.

Right now the window procedure passes every handler result to `apply`, which takes a `TweakInputEffects`. On `close` it destroys the window and returns false. Otherwise it captures or releases the mouse, invalidates the client and brings the window to the front as flagged. Alongside this, `run_command` gets a `TweakEffects` from `run_tweak_command` and rebuilds a `TweakInputEffects` from it, copying only `repaint` and `close`. If the command failed and isn't closing, it shows the error in the box. So there are two structs for one idea, and a hand-written bridge between them.

The fix is to drop `TweakInputEffects` and have every handler return `TweakEffects` directly. The designated initializers I plan to use show it already carries `capture_mouse`, `release_mouse` and `foreground` besides `repaint`, `close` and `error`. I could keep the second struct and only tidy the copy, but the bridge is the problem itself: each new field would need copying twice. With one type, `run_command` needs no rebuilding. It takes the error out with `std::exchange`, leaving `nullopt` behind. It shows the error box only when the effects don't also close the editor, the same condition as today. Then it returns the rest as is. The window is therefore never handed an error, and the window-side function's comment should say so.

In the window file I'm renaming `apply` to `carry_out` and making it take `TweakEffects`. Rather than repeat the Win32 calls, it forwards the five window-relevant flags to `carry_out_common`. That helper probably serves other windows as well. Before relying on it I still need to check that it handles `close` first and returns false without touching the window afterwards, because the comment promises that to the window procedure. The designated initializers must follow that helper's field order: repaint, close, capture_mouse, release_mouse, foreground. The window procedure's calls switch over, and `tweak_key_down` becomes `tweak_key` so the key handler's name matches the others. WM_SETCURSOR and the palette message keep their direct handling.

Elsewhere, the controller header drops the struct and includes the effects header, and every declaration and definition that returned `TweakInputEffects` changes return type. That covers `rendered_and_repainted`, `start_annotation`, `cancel_typing` and the public handlers. The controller tests move to `TweakEffects` literals and the new key name. Those equality checks rely on `TweakEffects` having a defaulted `operator==` that includes `error`. So any test comparing whole effects now also asserts that no error leaked through, which is a useful tightening.

A test should pin down that a failing command run through an input handler comes back with `error` empty and the box shown once. It should also show that a failure that closes the editor does not show the box. The existing checks stay in place, for example that 'T' yields only a repaint and that releasing an arrow yields a repaint plus a mouse release.